The class has a section for commands (interpreter, value, flag and special commands, protocol), but it does not yet declare the command road itself. Today nothing sends a value command or a flag command to the host's command channel. Nothing checks whether a feed command is allowed in the current frame, and nothing writes a protocol line. Tool-conversion entries also lack any readable changed-by-user state. These pieces are wanted so that parameter edits reach the machine as command lines, are logged, and can be inspected by callers and tests.

The commands section of the class declaration holds only small accessors such as the magazine-service flag. There is no way to turn a parameter change into a command line, so value handles and flag handles have nowhere to go. Everything downstream (the command line 581, the busy channel 583, the protocol) needs one shared entry point. I declare it here and put the bodies in the commands sources, which still need writing or checking.

The split follows what the code suggests. hasCom is a static string matcher: upper-case, strip blanks, tabs and line ends, drop a leading "NO", then test the prefix. It has no object state, so it can be tested alone. FAFVForbidden uses hasCom against the frame. CheckAndSendComm waits up to 500 ms on channel 583 and returns 15 if the channel stays busy, so callers get a code instead of blocking. HandleCommVal and HandleCommFlag both feed into it. Buffer limits become named constants: 255 for a command line without its terminating zero, and 127 for a value template plus its value. The bodies must truncate against these limits, not overflow them.

The changed-by-user accessors cover only handles 286 and 365. They return false for an index at or past kTTkvFlags and for any other handle. The arrays mTTkvChanged286 and mTTkvChanged365, the flag mTTkvChangedSummary, and mLastCommandText still need to be added to the members. mLastCommandText must start as nullptr. Tests should pin down how hasCom handles case, whitespace and the "NO" prefix. They should also cover the 15 return when channel 583 stays busy, the index bounds of the changed flags, and LastCommandText being null before the first send.